The paging simulator can act as a TAP terminal over a pseudo-terminal or loopback TCP, and as a WCTP carrier. It cannot act as an SNPP (RFC 1861) carrier, so the SNPP path of the paging client cannot be exercised against it. Add an optional SNPP carrier on a loopback port chosen by the user, with 0 meaning any free port. Pages it accepts should go to the same page log, and the ready message should report its port.

Today the server opens a single loopback listener for TAP over TCP. All of the socket, bind, listen and getsockname steps sit inline in Start(). Each accepted connection becomes a TcpConnection that holds a unique_ptr<TapTerminal>. The trace and on_page hooks that write to the page log are built inside NewTerminal. I don't want a second, parallel event loop for SNPP, so I'll reuse the connection machinery. To do that, the connection's peer has to become the more general DataPeer, so that it can hold either a TapTerminal or an SNPP carrier. I still need to check that TapTerminal really derives from DataPeer and that ServiceTcp and PumpTcp only use the shared interface. I'll pull the hook construction out into PeerHooks so the SNPP carrier logs pages the same way the terminal does.

Rather than copy the listener code, I'll move it into a static Listen(port, fd, bound_port) and call it once for each port. That gives a second fd and port pair, snpp_listen_fd_ and snpp_port_, which the destructor must also close. AcceptTcp takes a bool so it knows which kind of peer to create. The poll set has to include the new listener too. ReadyText should append " and SNPP at 127.0.0.1:PORT" after the TCP part. The default of -1 keeps SNPP off, and with 0, SNPP must report the port it actually bound. A test should pin down that case, plus a page accepted over SNPP that lands in the log, and both listeners running at once.